The shared certificate code lives under the group C and group D modules. The session header sits in the app core tree, and the scoring helpers are spread around. Code that only needs a certificate has to reach into a specific group's directory. The source tree should be reorganised so shared pieces live in neutral homes. The Grupo C window needs to keep building against the new layout.

The Grupo C window includes "app/core/session.hpp", "groupc/certificate_file.hpp" and "groupd/certificate.hpp". That ties a UI file to the internal layout of two scoring groups just to get certificate types, and to an app-core path just for the session. With the certificate headers moving into a shared certificate directory and the session header into data, this file has to follow. I'll point it at "certificate/certificate.hpp", "certificate/certificate_file.hpp" and "data/session.hpp".

The shared season and ranking helpers now probably sit in a scoring namespace. The CLI takes the same approach: it adds a using-directive for scoring inside its namespace block. I'll add a using namespace scoring inside pendolia::ui instead of qualifying every use. It keeps the body of GrupoCWindow unchanged. Build still refers to groupc::GroupCInputs, so groupc-qualified names stay as they are. One thing to check is whether any unqualified name now clashes between ui and scoring. The real test is that the window compiles and a Grupo C build still produces the same ranking and certificate output.